Three problems in the macro record editor. On a key whose current assignment it cannot show, pressing OK without touching anything replaces that assignment with whatever page and entry were last used. The single-key page captures every keystroke, even while the user types in another field or presses Tab to move on. The single key or function key just given is not remembered for the next opening. OK should leave such a key as it is, keys typed elsewhere should reach the field being typed in, and the last entry should come back.

Today `OnOk` builds a request whenever `request_.count` is set and applies it, whatever the user did. When the editor could not show what the key plays, the parameters are just the last-used ones, so a plain OK quietly reassigns the key. I will keep the settings the editor opened with in an optional `unshown_`, filled only in that case. OK then counts as untouched when `Param()` still equals them and `lastEventTime_` is still negative, meaning nothing was recorded, and it skips the request. Comparing against the opening settings beats a "changed" flag because it needs no hooks on every control. If the user changes a setting and then changes it back, it still counts as untouched, which is the right result.

`CaptureSingleKey` also takes every key-down from the low-level hook. I will return 0 unless the single-key field exists, has focus, and the key is not one that moves focus, such as Tab. The field gets set up as a capture field in `BindControls`, and the check can use the shared editor-key helpers. After a successful assignment I remember the entry: the single key's code on page 1, or on page 2 the function key's index from `ListEntry` relative to `funcKeys_.data()`. I need to confirm that `ListEntry` points into `funcKeys_` there. The remembered entries go into a new `choices_` shape, which the macro file persists on change.

Tests should check four things: an untouched OK on an unshown key keeps its assignment; typing in another field is not captured; Tab leaves the field; and the remembered entry shows again on the next opening.